Today the .cube reader only takes 3D tables over the 0..1 domain. A LUT_1D_SIZE table, a DOMAIN_MIN/DOMAIN_MAX other than 0 and 1, or a LUT_1D_INPUT_RANGE/LUT_3D_INPUT_RANGE line is refused outright. Many real-world looks are shipped in exactly those shapes, so they cannot be checked or matched against. I want those tables read and looked up correctly, with colours outside the domain taking its edge. Looking up should also work for any 0..1 colour, not only 8-bit codes. The code that matches a graded pair needs to read .cube files and sample very large lattices without holding them twice.

ParseCube fails as soon as it meets LUT_1D_SIZE or either INPUT_RANGE keyword. It also insists that every DOMAIN_MIN value is 0 and every DOMAIN_MAX value is 1. LookUp maps an 8-bit code straight onto lattice coordinates with r * last / 255, so the domain is baked in as 0..1. A Lattice has no way to say it is 1D or where its domain lies. ReadCubeText sits privately in the other LUT command file, so nothing outside it can read a .cube with the same size cap and FIFO handling. The new match code needs it too, so I'm moving it next to ParseCube and declaring it in the header unchanged.

For the data model, I'll give Lattice a dimensions field plus domainMin and domainMax arrays that default to 0 and 1. That keeps every sampled lattice and CubeText path as it is. I'd rather do this than add a separate 1D type, because Check, MeasureLutError and the lookup all work on a Lattice. One struct with a flag means the callers barely move; only Check's message should say "per channel (1D)" instead of "per side". ParseCube treats the two size keywords together and refuses a second one. If both kinds appear, it gives a distinct "both LUT_1D_SIZE and LUT_3D_SIZE" message. The 1D bound is kMaxCube1dSize (65536); the 3D bound stays 256. Row counting and the "more rows than" message use size for 1D and size cubed for 3D. DOMAIN lines fill the channel arrays directly. An INPUT_RANGE line takes two numbers and fills all three channels with them.

After parsing, I check that min lies below max on every channel. I write it as !(min < max) so a NaN domain is refused too, and the later division cannot go by zero or backwards.

The lookup moves into LookUpColour, which takes a 0..1 colour; LookUp becomes a thin wrapper over it. Each channel is normalised by (in - lo) / (hi - lo) and clamped to 0..1 before scaling by last, which gives the edge behaviour for colours outside the domain. For 1D, each channel reads its own curve, with p = min(int(s), last) and q = min(p + 1, last). That way the top point doesn't index past the end. Nearest uses round(s - p) as the weight, giving plain 0 or 1. The 3D paths keep their existing interpolation on the new s.

On sampling, SampleLattice builds the full lattice. For big sizes the caller would then hold the lattice and its own copy. So I'm splitting out SampleLatticePlanes, which hands over one fixed-blue plane at a time, and building SampleLattice on top of it by copying each plane to Index(0, 0, b). SamplePlane then copies plane.samples in order instead of indexing by r, g and c. That matches the old loop only if the picture stores red fastest with three channels and nothing in between. I need to confirm that against Image before relying on it. The size check moves into the plane function so both entry points keep it.

Tests should parse a 1D table and check lookups at the points and between them, for both linear and nearest. They should cover a non-unit DOMAIN, including a colour outside it landing on the edge, and an INPUT_RANGE line. They also need the refusals: both size keywords, min not below max, wrong row counts, and a 1D size over the limit. Finally, SampleLattice should still agree with the per-plane path, and the match test should round-trip a chain through a pair.